When a drawing's text style names a TrueType font such as arial.ttf, the import does not draw that font. It draws the text with the single-stroke "standard" or "unicode" font and adds the note that this build draws no TrueType outlines. As a result, text imported as paths looks nothing like the drawing, and Chinese text often has no glyphs at all. The import should draw the real outlines of the named font. It should look for it in the user's font folder and the system font folders. Where the font is missing, it should use a metric-compatible free font and report the substitution.

Today `FontFor` handles a TrueType style name by skipping `Named` and going straight to the standard/unicode chain. The note it writes says outright that TrueType outlines are not drawn. `TStrokeFont::Glyph` only looks in `m_Glyphs`, which is filled from parsed single-stroke font text. The fallback in `TFontLibrary::Glyph` walks `m_AllNames` and caches each result in one map keyed by character. Nothing in this file reads a TrueType file, so the cause is plain: there is no outline source at all.

I want an outline font to be a `TStrokeFont` like any other, so that layout, fallback and storing need not learn a second type. `ParseOutline` will keep a `TTrueTypeFace` in `m_pFace`. It will work out the scale so that the capital X, measured from the baseline of the small x to its top, stands as tall as a single-stroke capital (`c_fCapHeight`). It will take the descent from 'p' and the word spacing from the space's advance. If the measured cap height is not above 0.05 em or not below 4 em, it falls back to 0.7 em. `Glyph` then builds glyphs lazily. Since it is const, `m_Glyphs` and a new `m_Missing` set must be mutable in the header. I also need `IsOutline`, `Kerning`, `LoadOutline`, and in `TFontLibrary` the `m_bUserFolder`, `m_bOutlinesListed` and `m_OutlineFiles` members, plus two fallback caches.

Each contour becomes a chain of quadratic pieces. The TrueType rule that two control points in a row meet at their midpoint needs care. So does a contour made only of control points, which starts midway between its last and first point. From these pieces I produce two things. One is flattened strokes, so everything that draws strokes keeps working; the piece count per quadratic comes from its chord deviation, at most |a−2m+b|/4 divided by n², kept within 0.01 font units and capped at 64 moves. The other is the raw quads in `glyph.Quads`, so `TDXFIn` can fit arcs within its arc tolerance rather than write thousands of short lines. Contours that flatten to fewer than three vertices are dropped. The ink extent comes from the piece points, which contain the curve.

Fonts are found by file name, lowercased, with any path stripped. I list the user folder first and then the system folders recursively, once and lazily, keeping the first file of each name. Failed lookups are also stored in `m_Loaded` under an "outline:" key, so a missing font is not searched for on every text. If `arial` is not installed, I try the Liberation equivalents. For the Chinese fonts and arialuni I try WenQuanYi, and the note names the font that stood in.

For fallback glyphs, outline text should first ask outline fonts that cover many scripts, while single-stroke text keeps asking stroke fonts first. Because the preferred order differs, one cache can no longer serve both kinds of text. It becomes two caches, chosen by `IsOutline` of the asking font. `TDXFIn`'s tally of fallbacks probably needs to record characters per standing-in font now, since outline fallbacks are worth reporting too.

The test should render TEXTs in Liberation Sans covering every alignment, rotation, width factor and mirror flag. It should compare the result both ways with ezdxf's own outlines of the same text, and pass if they agree within 2% of the cap height with the same count of outlines. It should skip when the font is not installed. Unit checks on control-only contours and on the substitution note would also be worth having.